The chip-load window's Write and Calibrate send the settings to the altimeter even when a field holds a value the setting cannot store. Its warnings about a long inhibit time or a disabled line are only OK boxes, so the flyer cannot back out. Write can also wipe flights that no library keeps. Write should refuse bad values and name the allowed range. The warnings should let the flyer cancel, and flights not yet kept should be guarded before memory is cleared.

Today `storeSettings` returns nothing. It reads the controls into `device().store.settings` and only informs the flyer of a long inhibit time or a disabled line, so the write always goes ahead. Nothing checks that the line time and altitude fields or the inhibit field hold a number within their setting's range before the packets are cleared and the worker starts. I'll add `checkFields`. It checks only the fields that count: line A and B time or altitude while their mode radio is chosen, and inhibit always. A shared checker does the test, and on failure a message box gives the problem and focus goes to the control. `textOf` supplies the raw text. Write calls it first, and Calibrate calls it after its ground altitude check, both before the store is touched. Calibrate also checks the ground altitude.

`storeSettings` then returns bool. The warnings become Yes/No, and the record is kept as it was on No. `writeRoutine` takes `guardMemory`, so Write checks memory for flights not in a library. Calibrate has already checked before clearing memory, so it skips this. The tests should pin the Yes/No box type, the third three-button erase prompt on Write, and the single erase prompt on Calibrate.